The comment on the render Presentation enum lists the ways as "CpuPicture, Region, Swap", while the enum declares them Swap, Region, CpuPicture. That reads like a contradiction, and it leaves unclear which way falls back to which. presentation() also has no comment. The docs should state the preference order unambiguously.

The enum declares Swap, Region, CpuPicture in that order, and the ordering is meaningful. The mode picks the best way it allows, and when the window system refuses a way, the code drops to the next one until the mode changes. The comment lists the ways from best to worst, the reverse of the declaration, so a reader comparing the two can't tell whether "next" means the next enumerator or the next item in the comment's list. I want the comment to say plainly that the declaration is in rising order of preference and that a refusal falls back to the next one down. I'll do that instead of reordering the enumerators, because the order probably feeds comparisons or stepping elsewhere, which I'd still need to check.

The declaration of presentation() has no comment, so I'll add a short one saying it returns the way currently in use. Nothing about behaviour changes. There's nothing for a test to pin down beyond the fact that it still builds.